Brazilian number and date texts are not consistent across the program. The in-house widgets hard-code Brazilian separators and Portuguese day and month names. The display formatter, though, follows the machine's locale, so on a non-Brazilian machine it prints foreign thousands and decimal separators and foreign day and month names. Qt's own dialogs also follow the machine's locale. Every part of the program should speak Brazilian Portuguese wherever it runs, taken from one shared source.

Today `Formato` in this header declares its own separators as literal QChars and defines `NomesDiasCurtos` and `NomesMeses` in its source file with hand-written lists. Meanwhile `FormatFloat` and `FormatDateTime` take the group separator, decimal point and day and month names from a default-constructed `QLocale`. Several places also build their own `QLocale(Portuguese, Brazil)`. The cause is that there is no single source of truth, so each place decided on its own.

I'll introduce a platform-level `vorda::text::FormatoBrasil` that holds the separators, the short and long day and month names, and a Brazilian `QLocale`. Because it lives in platform, the data layer can use it without depending on the component layer. I'll keep `Formato`'s public constants and accessors as thin forwards, so callers of the widgets don't change; the definitions in the .cpp go away. I won't simply keep calling `QLocale` with a Brazilian locale inside `DisplayFormat`, because the widgets' hard-coded names must match exactly.

One edge case is that `dayOfWeek()` returns 1 to 7 with Monday first, while the lists are Sunday first, so I need `% 7`. I also set the default `QLocale` at startup so Qt's dialogs follow. Tests should pin down that `FormatFloat` and `FormatDateTime` give "1.234,5", "sáb" and "março" even under a foreign system locale.